When the options dialog is confirmed with OK and the settings file can't be written, for example because its folder is really a file, the failure goes unnoticed. The user should be told that the settings could not be saved and that the chosen values last only until Quintara closes.

Right now SaveOptionSettings writes every StartupOptions field through WriteField, except the seed while it is unticked and an empty sound file, and ends with store.Sync(). SettingsStore::Sync calls QSettings::sync() and returns nothing, so a write failure disappears. TOptionsForm::accept then copies the new values into settings_ as though they were saved. The cause is simply that the QSettings status is never read. I'll have Sync return whether status() is NoError after syncing, and have SaveOptionSettings pass that result on as a bool. I'll also update the header comments to say that on false the values stay in memory.

I prefer a return value over putting a prompter inside the store, because SaveWindowPlaces and other callers also use Sync and should not start prompting. They may need a look, since they can now ignore the result. In accept I'll call prompter_.Fail with the store's Path() and still assign settings_ = s, so the session keeps the user's choices. The test builds a store under a path whose parent is a plain file and then calls accept. It checks that memory_below still becomes 56 and that the prompter showed the exact message.